Loading, searching or scanning the music library currently runs on the window's thread and keeps the interface alive by pumping events in the middle of the work. As a result a click on Scan, Clear or Close can run inside a load that is still going, and the lists end up mixed or half-written. Message boxes block in the same way. The library work should run apart from the window, each job should leave only its own list, and closing the program should stop any job cleanly. Saving settings should report when it fails, and a chosen audio file's path should reach the deck engine in the form the operating system expects.

Right now the main window builds the library and the folder scanner and gives both the splash screen's progress bar and status label through the controls struct. Both do their long work in place and call pumpEvents, which is QCoreApplication::processEvents. Form_Unload copes with this by calling m_library->stop() and m_scanner->cmdCancelScan_Click() and hoping the running loop notices at its next step. The scanner's message callback calls QMessageBox::warning or information, and those are modal and run a nested event loop of their own. So the one root cause shows up in three places: handlers run inside other handlers.

The other files move the work onto a LibraryWorker, which runs posted jobs with a JobContext that can be cancelled and sends results back to the window. In this file that means creating the worker before the library and handing it to the Library and FolderScanner constructors. The scanner now also gets the Library itself in place of the result model. The splash progress no longer goes into the controls. It is set as m_library->progress, which leaves the controls struct with only the library's own widgets. I could have kept pumpEvents and added more generation checks, the way LoadBaseDa already compares m_loadGeneration. But every new handler would need the same guard, and Clear or Scan during a load would still interleave, so I am not taking that path.

Shutdown has to change with it. Form_Unload calls m_libraryWorker->shutdown(1000) where it used to call stop and cancel, and whatever a job already wrote stays as written. The destructor also calls shutdown, because Form_Unload can be skipped, and no job may outlive the models and lists it reports to. The destructor is no longer defaulted for that reason. It has to be safe to call shutdown twice. I still need to confirm that in the worker, and also what happens when the 1000 ms wait runs out.

Message boxes go through one showMessage helper. It creates a QMessageBox parented to the form, sets WA_DeleteOnClose and calls open(), so there is no nested loop and nothing re-enters while the box is up. The scanner's MsgBox callback uses it. So does cmd_Click, which now checks m_settings.ok() after saving DBADIR and LSTDIR and warns with m_settings.path() when the save failed. Before, a failed save went unnoticed. A caller can no longer wait for the user's answer, which is fine for these plain notices.

BTLoad_Click passes the chosen file through platform::nativePath before OpenDeckTrack. The dialog returns Qt's form of the path, and the engine wants the form the OS uses. The same header is used in the scanner, so paths are handled the same way in both.

Tests should drive the jobs with a scripted context that cancels or closes at a chosen step and delivers window callbacks on demand. They should check that a Scan pressed while a load is still filling leaves exactly the scanned files in the view, with the list file matching it. Clear during a load should leave an empty list, not a half-restored one. Closing mid-job should end the thread without corrupting the list file. I also want the end-of-scan message to report skipped names, unreadable folders and folders too deep, and a settings save failure to show a warning rather than pass silently.